The Preferences tests carry their own hand-written editor window fake, with ad-hoc counters for column widths and placement captures. Other editor tests already use a shared recording window fake, so this copy duplicates it and drifts from it: it only counts two calls and cannot show that nothing else was asked of the window. I want these tests on the shared fake, checking the exact calls storePreferences makes on an open window. I also want the one-tab setup in the version-mismatch restore test to read plainly, so the tests stay short and consistent with the rest of the suite.

Right now the test file defines FakeWindow, a subclass of lm::EditorWindow with empty overrides for everything except takeColumnWidths and capturePlacement. Those two bump the integer counters widthsTaken and placementsCaptured, and capturePlacement also writes left = 11 and maximized = true into the placement. The store test then checks the counters. After the first store, with no active tab, it expects zero widths and one placement. After the failing store, with activeTab = 0, it expects one width taken and the placement count still at one.

The weakness is that counters only say what happened to the two methods that have them. If storePreferences began calling commitPendingEdit or prepareGridForClose, these tests would not notice. The shared lm::test::FakeEditorWindow, which the EditorInstance and ChangeFlags tests already include, records calls by name. It also exposes a count helper. So I drop the local class, include FakeEditorWindow.h, and set the reported placement on the fake (placementToReport.left = 11, placementToReport.maximized = true) before the first store. I still need to confirm that the fake records the method names exactly as "capturePlacement" and "takeColumnWidths", and that it copies placementToReport into the caller's placement.

The first store then asserts that window.calls equals a vector holding only "capturePlacement". That is stricter than before: it also pins that no widths are taken without an active tab, and that no other window method is touched. The calls list keeps growing across the second store, so there I check with count("takeColumnWidths") == 1 and count("capturePlacement") == 1. That keeps the old meaning: widths are taken once the tab is active, and the placement is not captured a second time when writing stops at write 6. The checks on WP Left and Maximized read back from the store stay the same.

In RestoreIgnoresGroupsOfAnotherVersion, the test currently builds a fresh default tab array, copies the record of tab 1 into a vector and calls lm::setTabs to end up with a single tab. The test is about ignoring groups written under another version, so I expect it only needs one tab to exist, not tab 1's contents in particular. instance.tabs.resize(1) says that directly, keeping default tab 0. I should check that CTabDescrArray supports resize, and that nothing later in the test depends on which default tab survives.

No production behaviour changes. The tests should still pin the calls storePreferences makes on an open window, the stop at the first failed write, and the placement values landing in the profile store.